The argument helpers still offer a query for whole-word long switches such as --help and --version. Options are now read once into a single set that the rest of the program uses, so this extra query is a second, separate notion of what a long switch is. The helpers should go back to answering only about letter switches, switch values and plain parameters, without the long-switch query. Their tests must still show how long arguments behave: they count as a switch whose letter is '-', they are not plain parameters, and after "--" they become plain parameters.

Today LongSwitchPresent takes the index from SwitchesEnd and walks the arguments before it. It matches only an argument that starts with "--" and whose rest is exactly the name, so --help counts and --he, --help=1 and ---help do not. Its header comment states the same rule. The test table EndOfSwitchesCase has help and version fields, and every row states both, even the many rows that say nothing about long switches.

The program now reads its options once through ReadOptions. The filter takes append, the output file, the layout and the transforms from run.opts instead of calling SwitchPresent and PlainParam everywhere. I want the long-switch query gone from this module so that the options reading is the only place that decides what the program's switches mean. The alternative the code suggests is to keep LongSwitchPresent and have the options code call it. I would rather keep the generic helpers small and letter-based. A helper that exists for two names, and has its own exact-match rule, does not belong next to SwitchPresent and SwitchValue. Whatever still has to recognise --help or --version probably reads it from the options now. I still need to check every caller of LongSwitchPresent in the project before I delete it, so that nothing relies on it.

The rest of the module does not change. SwitchPresent, SwitchValue, PlainParam and PlainParamCount keep their current code. Each long argument is still skipped as a switch whose letter is '-'. So I drop the help and version fields from the test struct, drop the two checks at the end of the loop, and rename the test to EndOfSwitches. The comment above the struct loses its mention of --help and --version.

I keep every row of the table, because the rows still say useful things about the remaining queries. --help alone gives letter '-' and no plain parameter. --version with out.csv gives '-' and one plain parameter. After "--", both --help and --version are plain parameters and set no letter. --version, "--", --help gives '-' and leaves --help plain. The mixed row with --helpme, --he, --HELP, --help=1, ---help and -help gives "-H", because -help is an ordinary switch H. /help and -version give H and V. --xyz and --t3 still count as '-' with out.csv plain. The row with a lone '-', a lone '/' and x-- stays as it is, to show that these are switches without a letter and not an end marker. The comments on these groups change from describing LongSwitchPresent to saying that, to the queries, a long argument is a switch with letter '-'.

Beyond this test file, the declaration and its comment leave the header and the definition leaves the source. The stamp test moves from ReadStampLayout to ReadOptions(...).layout and now includes options.h. That is the same move seen from another side.

What the tests should pin down after this is that long arguments stay out of the plain parameters and register only as '-'. The lettered queries must not pick up anything from --help-like text, apart from a single-dash -help, which is switch H. The first "--" must still end the switches, and a second one must still be a plain parameter.